After confirming one look and then activating a second one, pressing Ctrl+Z restores the photo to the confirmed look. The Looks panel does not follow it: the second preset still shows as the applied one, and the confirmed preset is not marked. The panel should mark the preset that actually produced the photo's current state, so that what users see matches the photo.

The scenario runs like this. The user activates the first Looks tile and confirms it with its apply button, which gives a confirmed image. They then activate the second tile, which marks row 1 through ModelPreset::ApplyRole. Ctrl+Z then puts the view back to the confirmed image. The photo is correct after the undo, but the panel's apply marking probably still reflects the last activation rather than the history state. The undo path most likely restores the image without telling the presets model which preset produced that state, so row 1 keeps its flag and row 0 stays unmarked. The undo handling needs to be checked in the editor and the presets model.

I want undo to clear the flag on the preset being undone and set it on the preset behind the state being restored. Clearing all flags would be the simpler option, but then the panel would disagree with the photo in the other direction. I would rather derive the marking from the restored history entry than track it separately. The test pins down three things after Ctrl+Z: the view image equals the confirmed image, row 1's ApplyRole is false, and row 0's ApplyRole is true. It also waits for the latest render before each image it reads, so it never compares a stale image.